The one_block benchmark can back its buffer with transparent huge pages only by populating them up front. There is no way to ask for huge pages and still let the read fault them in. Add a mode for that, so the cost of huge-page faults during the read can be compared with pre-populating.

Today `allocate` treats "huge" as a single case. After mmap it calls madvise with MADV_HUGEPAGE and then with MADV_POPULATE_WRITE, so every huge page is already resident before the read starts. The "mmap" mode faults pages in during the read but uses ordinary pages. No mode combines the huge-page hint with faulting on first touch. That is exactly the case I want to measure, because it shows whether the read path pays for huge-page faults.

I am splitting the two madvise calls. The MADV_HUGEPAGE hint applies to any mode whose name begins with "huge" (a strncmp on the first four characters). MADV_POPULATE_WRITE stays tied to the exact "huge" name. The new mode, "hugefault", then gets the hint without the populate. I prefer this to a separate branch that repeats the madvise call, since the prefix check keeps the two huge modes tied together. The catch is that any future mode starting with "huge" also picks up the hint. The usage message and the mode list in the header comment need the new name. A check should confirm that "huge" still populates and that "hugefault" leaves the pages unpopulated until the read touches them.